The age chart's hour labels (one every sixth bucket) are hard to read. They are drawn straight over the bottom of the bars and the wash between them in the theme's secondary text colour. On bright bars, dark bars or the wash itself, some labels nearly vanish, depending on theme and palette. Each label should stay legible whatever lies under it, in every theme.

Right now paintEvent sets the pen once to Typography::secondary(palette()) and draws each sixth label in a rect 16 tall at size.height() - 14 - 8. The rect is centred under its bar and clamped inside the chart, with a width of the text advance plus 2. Nothing sits behind the text, so the contrast depends on whatever it overlaps: the lower part of a bar, which may be light or dark, or the wash between bars. No single text colour reads on all of those.

I could pick an ink per label from the bar colour under it. But the label also spans the gaps between bars, so a per-label colour still fails on part of its width. Instead I'll give each label a small rounded plate of NodeColors::canvasWash() at 0.8 alpha and draw the text on it. The background is then known. The box grows to the advance plus 6 for padding, is 12 tall, and moves to size.height() - 14 - 6. The clamp stays the same. One catch is that the secondary ink comes from the widget palette, and it must read on the wash rather than on the theme. So the enclosing chart box has to get an ink palette adjusted to the wash, reapplied on palette changes, the same way the list view gets one. A test should check that the label colour contrasts with the wash in both light and dark themes.